When the machine is busy, the call log's background disk work competes for the processor on an equal footing with the consoles and the GUI. It should yield to that interactive work, so that logging never makes the consoles feel sluggish under load.

Today CallLogWorker::open only creates its single-shot batch timer with the interval from m_settings.batchMs. The worker's thread runs at the same scheduling priority as everything else in the process. Its writes to the store therefore get the same share of the processor as the threads that drive the consoles. I want to lower the priority of that one thread. The process priority, or QThread's priority setting, would touch more than I mean to, and on Linux the QThread setting probably does little under the normal scheduler.

On Linux, setpriority with PRIO_PROCESS and the kernel thread id from syscall(SYS_gettid) changes the nice value of just the calling thread. So I make the call at the start of open(), which runs on the worker's thread, and raise the nice value to 10. I leave the return value unchecked: if the call fails, the thread just keeps its normal priority. I guard the code with __linux__ so other platforms stay as they are. This needs no other changes.

A test can hardly pin down scheduling. The benchmark measures the GUI thread's CPU per change and the stall, and those numbers should not get worse.